When an upload is stored in a mode that never replaces an existing file (make-unique or back-up), its bytes go into a hidden temporary file in the target folder while the upload is under way. Anyone watching or listing that folder sees this file appear, grow and later be renamed. These modes should show nothing in the folder until the whole file appears under its final name. An aborted or failed upload should leave the folder exactly as it was. Where the system cannot do this, uploads must still work as they do today.

Today `DiskUploadSink::Open` always creates a hidden named file beside the target, with a name like ".a.txt." plus a suffix, and streams into it. `Finish` calls `CloseTemporary` and then moves the file into place. In overwrite mode it uses a replacing `MoveTemporary(m_name, true)`. In the other modes it tries up to 16 non-replacing moves, and on `EEXIST` it picks the next name with `UniqueName`. On failure it logs "Could not move the uploaded file into place: …", calls `RemoveTemporary` and answers `FileError`. Until then the partial file is an ordinary directory entry, so folder listings and watchers see it. That is the problem.

For the never-replacing modes I want the data in a file that has no name at all, and I want to give it its name with a link once every byte is written. A link to an existing name fails with `EEXIST`, just as the non-replacing move does. So the 16-try loop stays the same and only chooses between linking and moving. Overwrite keeps the named temporary file, because a link cannot replace a name and the replacing rename is what that mode needs. I use the unnamed path only when `os::CanLinkUnnamed()` holds. Otherwise the bytes could end up in a file that can never be named. If opening the unnamed file fails, `Open` falls through to the existing hidden-file code, so systems without support behave as before.

This needs some support elsewhere. The OS layer needs a way to open an unnamed file in a folder and a `LinkTo` on the open file. Both should report failures through `LastFsErrorText` in the usual "call path: error" form, and both should be open to fault injection. An unnamed file must stay open until it is linked, so the buffered stream needs a `TakeFile`. That call writes out what is still buffered, returns the pooled block, and hands back the still-open file. It raises on a write failure the same way `Close` does, and it closes the file in that case.

There are three failure edges at the end. If the final write-out fails, the result is `DiskError` and no name ever appears. If the link fails for a reason other than `EEXIST`, the result is `FileError`, and the file disappears when it is closed. If the close after a successful link fails, the file cannot be trusted as whole. In that case I remove the name that was just linked, log it, and answer `DiskError`, with an empty path. A name that stays taken on every try must end with the same page and log line as the rename path, each with its own call name and ": File exists".

For the tests, "only the name itself" is no longer a good proxy for "a temporary file exists", because an unnamed file never shows in a listing. Instead I count files held open in the folder with `testenv::OpenFilesIn`. The disconnect test then expects two entries for overwrite and one otherwise. An inotify watcher records which names appear. It should see only the final name, plus a name taken by someone else meanwhile. Nothing at all should appear on abort.

The data I write should be larger than the stream buffer, so that real writes happen before `Finish`. Further tests should pin down these cases: the drive-map test still ends with the file under the new mapping for both overwrite and make-unique; forced `EOPNOTSUPP` on opening the unnamed file leads to a ".a.txt." file and then a normal result; a link or rename that always reports `EEXIST` is tried 16 times; and write-out, link and close failures each leave only the old file behind. A close failure must show the linked name appearing once and then disappearing again.